The distance and angle query commands each finish in their own way. Two separate helpers share one name but expect different prompt text, one already formatted and one not, which makes a wrong call easy. Every query should end the same way: its result becomes the value that "?" inserts, and the prompt shows the label followed by the number to four decimals.

Today there are two file-local helpers, both called `Report`. In the point-distance commands, `Report` appends `FormatNumber("%1.4lf", d)` to the label itself. In the entity-distance and line-angle commands, `Report` takes text the caller has already built with `Formatted`. Both call `SetLastResult`, then `EndCommand`, then `SetPrompt`. That order matters, probably because ending the command resets the prompt, so the result has to be set afterwards. I want one helper, `ReportResult`, defined in this file next to `Accepted`. It takes the bare label and does the formatting itself, so no caller can format twice or forget to format.

I'm declaring it in the wire-cut commands header beside `Accepted` and including that header here. The point-distance file drops its own include of that header while still calling the helper, so I still need to check that it reaches the declaration some other way. Callers must pass only labels now. `Formatted` may end up unused, so I need to look at that too. A test should check that a two-point distance prints "两点距离 = " followed by the value to four decimals, and that "?" then inserts that value.